When a chart wall is opaque but partly transparent and its picture has filters (for example a blur) but no image, the filters have no visible effect. The wall is blended with what is behind it and that is all. The filters should apply to the wall's blended area on screen, so it looks like the designer configured. Nothing outside the wall should change. With no transparency, nothing should be filtered.

Right now `Blended` runs `draw` between `BeginBlending` and `EndBlending`. It passes the wall's bounding box only when the canvas lacks alpha. The picture's filters are never consulted there, so a filter-only picture does nothing. My plan is to compute the bounding box once. After `EndBlending`, I filter that box in the canvas's bitmap. I do it only when the wall has a picture with filters and no graphic, because a real graphic presumably goes through its own picture path. Reaching the bitmap means a `dynamic_cast` to `TPloCanvas3D`, so the header gets included. Other canvases are skipped. I clip the box to the buffer, skip disabled filters, and pass an inclusive rect (Right-1, Bottom-1). I should still check that this matches what `Apply` expects. Because the filtering lives inside `Blended`, it happens only when blending happens, so a wall with zero transparency stays unfiltered.

The test uses a flat blue back wall at 50% transparency with a black frame and adds a blur. Just inside the frame the pixel gets darker, since the frame bleeds inward. An even middle pixel stays the same. A pixel outside the wall stays red. Setting transparency back to 0 must give the same image with or without the filter.